When memory runs out during a forvane session, the out-of-memory failure escapes RunSession. The add-ons are never unloaded, and the requested report file is never written. Running out of memory should instead end the session's work with a clear message and a failing status. The add-ons should still be unloaded, and the report should still be written.

Today RunSession calls LoadAddOns and then either RunInteractive or Work. Nothing catches a std::bad_alloc around those calls, so one would unwind straight past host.UnloadAddOns() and the report-writing step. Other parts of the project now turn allocation failure into a thrown std::bad_alloc instead of ending the process. The memory test expects Allocate to throw now, so this path can actually be reached. I could rely only on main's catch, but that skips the unload and the report. So I catch std::bad_alloc here, around the load-and-run step only. I print that the rest was not done and nothing was saved, and return ExitWriteFailed. Each step that ran left the project whole, so the message can say that.

Edge cases: bad_alloc during LoadAddOns itself takes the same path. Other exception types still propagate as before. A bad_alloc in the unload or the report step is left to main's own catch. A test should force bad_alloc inside Work. It should then check that the status is ExitWriteFailed, the message appears on err, and the add-ons are unloaded and the report written. It needs `<new>`.